Two problems with the application object. First, connection failures met by the client, such as a failed reply while contacts are received, never reach the user. Some of these happen on a worker thread, and a worker must not block on a message box. The user should see an error box over whichever window they are in. Second, hiding the main window to the notification area currently ends the program. The program should end only on the exit command, or when the login is cancelled.

Right now BuildMainWindowObject only loads the server list. Nothing is registered as the client's message hook, so its error texts go nowhere. RunMainWindow calls main.exec(), and QDialog::exec ends the run as soon as the window is hidden. Tray-hiding therefore tears the session down. I'll give the header a static ShowConnectionMessage taking UTF-8 std::string, matching the hook signature. It converts the text to QString and shows an error box. The owner is the active modal widget, falling back to the active window. If the caller is already on qApp's thread, it shows the box directly. Otherwise it queues the call onto qApp with a queued invokeMethod and returns. I won't use a blocking queued connection, because that would stall the worker on the user. TearDown must clear the hook so a late worker message doesn't land after the session ends.

For the second problem, RunMainWindow switches to the dialog's new Run(). Run ends only on done(), and hiding the window does not end it. I'll update the header comments for the class, RunMainWindow and the new function. The test should call the hook from a std::thread and check that nothing is shown before events are processed. After processing events it should find exactly one error box, with the same text, shown on the interface thread.